The design tab test CancelAndClosingKeepAProvedResult is flaky. It checks that the progress text's seconds keep counting between the search's reports, but it waits for one exact value. If the count is already past that value, the test fails for no real reason. It should only require that the count goes up.

Right now the test first waits, for up to 60 seconds, until designProgressText starts with "これまでの最良". It then waits up to 10 seconds for the text to end with "　2 秒". That ties the test to the clock. The first wait can easily last longer than two seconds. If it does, the label already reads a higher count, and the string never matches. The same happens whenever the count goes past 2 between two polls of qWaitFor. What I actually want to prove is narrower: the seconds keep advancing while no new report arrives.

So I'll read the number instead of comparing text. I take the last part of the label after the full-width space, split off the first token before the ASCII space, and convert it with toInt. I record the value once, then wait until a later reading is greater. This copes with any starting count, and with anything but a full-width space placed after "秒". One edge case: if the label has no full-width space, toInt on the wrong piece gives 0. That would weaken the check, but it would not make it pass wrongly. The cancel and result assertions that follow stay as they are.